The theme has no text style for badge text. Badge labels, such as the days-to-expiry badge on monitored hosts, have to use one of the other sizes or set a font of their own. Interface files should be able to pick a dedicated bold badge text style by name, the same way as the existing styles, so that badges look consistent across the app.

The header declares TextStyle with seven entries, LargeTitle through Counter. Its comment tells interface files to select one through the textStyle property, using the names "largeTitle" through "counter". The theme source builds both font(TextStyle) and the application style sheet from one table, textStyles. Each row pairs an enum value, its property name, a pixel size and a weight. So a new style needs three things: a new enum value, a new table row, and a new entry in the header comment's list of names. I'll add Badge at 15px bold, under the name "badge". I'll keep the name lowercase like the others, because it has to match the property value.

While I'm in the source, I'll rename TextStyleSpec and specOf to TextStyleEntry and entryOf. This doesn't change behaviour. The lookup falls back to textStyles[3] when nothing matches. Appending the new row at the end keeps index 3 pointing at Body, so the fallback stays the same. A test should check that a label with textStyle "badge" is polished to a 15px bold font. The monitoring-cell test's resize probably needs a look too, since its height goes from 112 to 100.